Running a verify from the command line shows nothing on the terminal until the verify finishes. On big archives it looks hung. Users want to see how far a verify has got, in files and bytes, the same way runs and restores report their progress.

VerifyArchive reads the entry list, then walks every entry. For each one it checks the recorded damage and the CRC, and it returns early with sFailure on the first error. Nothing on this path feeds the shared progress counters that the terminal display reads. The backup side does feed them: the service callback reports each file and its size, and left-out files are counted. So a verify-only run has no total and never moves. I want verify to report through the same RunProgress calls and not grow its own printing, so that a single display serves all three commands.

Before the loop I count the entries that are not directories and add up their sizes, then pass both through NoteKnownTotal. That lets the display show a fraction and not only a running count. After an entry passes the CRC check I call NoteDone with one file and e.Size. The open question is directories. NoteDone sits at the end of the loop body, so it looks like directory entries that reach it would also add one file while the total leaves them out. I need to check whether directories take an earlier path that skips this call; if they do not, the done count can end up larger than the total. A failing entry returns before NoteDone, so the count stops at the last good entry. A test should check that after a clean verify the done files and bytes equal the announced totals, and that a corrupt entry leaves them short.